A prepared report that is saved to a file cannot be used again after it is loaded back. Its template copies and its dictionary are never restored. Pages that refer to templates cannot be rebuilt or drawn. Opening a saved document should give the same pages as before it was saved.

Today the store can only write its extra file sections ("report", "sourcepages", "dictionary", "picturecache", "postprocessing") through WriteFileSections. Nothing reads them back. After a document is loaded, sourcePages_ and dictionary_ stay empty, so an alias in a page element has no template to decode against. Nothing else resets the cache, the outline root or curPage_ either.

I am adding a public reading step that mirrors the writing one. It first clears all the build state, then rebuilds the source pages and then the dictionary. The source pages must come first because dictionary entries point into them. It leaves the store at its last page. A copy whose class is unknown still gets a placeholder page, so that later copies keep their "Page<index>" numbers. A dictionary entry too short to hold a name is skipped; one that is otherwise malformed or cannot be resolved is stored with a null object, so the page that uses it fails when it is drawn rather than when it is loaded.

The test should save a two-page diary and load it into a fresh store. It should check that the page count, the current page, the aliases with their source names and resolved objects, and the drawn objects of each page all match the original.